Playing a clip that already sits at its end does not simply play from where it is. It jumps back to the beginning as a rewind would, restoring recorded states and making every sync point pending again. A clip of length 0 logs a media player error the second time it is played. Play at the end should leave the clip where it is and report the play's end as a later event, without extra errors.

Today `TxMultimediaObject::Play` asks `ReadyToAdvance` after its `closed_` and `CheckNoFileName` checks. For an open clip that is not playing and whose `Position()` is not below `Length()`, that helper calls `Rewind()` and gives up if the item is then `Gone()`. For a length of 0 or less, it uses `played_empty_` through `std::exchange` so that only the first play goes through, and every later play logs "Trying to play multimedia ... giving a media player error" followed by `kNoLengthText`. The reason given was that a Finish action replaying a clip at its end would repeat at the same instant and the clock would never move. If the player's end-of-play notice comes as a later event rather than at once, that loop cannot spin without time passing. Then the rewind and the one-shot guard are unneeded, and they are surprising: a play should not reset states or sync points.

So I drop the helper and its call, keep the `closed_` and `CheckNoFileName` checks, and remove `<utility>`. `played_empty_` and possibly `kNoLengthText` need a look for other users. Tests should pin that a length-0 clip's done notice comes one step later (at 1, not 0), that its pulses still end with the error line, and that a play at the end keeps the position.